Reading a log calls the pair observer once for every record pair, and a log holds thousands of pairs. Most callers do very little with each pair, so these per-pair calls cost more than the callers' own work. The observer should hear of many pairs per call, still in order, so that reading a log with an observer gets cheaper.

Today PairObserver is a std::function taking one const PairReport&. ReadRecordPairs calls it for every pair: on the quick counted path, after addPair on the slow path, and once more for a trailing unpaired start record. The cost is the std::function call for every pair. The usage reader and the file report probably pay it most, since their work per pair is short. I change the type to take std::span<const PairReport>. Inside the reader I fill a fixed array of 64 reports and hand it over each time it fills. I flush whatever is left once the loop and the unpaired record are done. That works after a failed pair too, because the break only leaves the loop.

The header comment should then say the observer hears of every pair by the time the reading ends, not as each one is read. The span points into a buffer that gets reused. Views in a report point at the log, or at nothing for the end of an unpaired start record. The callers in the usage reader and the file report have to loop over the span. The usage reader can add a batch's cents to totalCents once per batch. Tests should pin down several things: the order of the pairs and their count across batch edges (63, 64, 65 pairs), the unpaired last record, the reports up to and including a failed pair, and that the observer is never called with an empty span.